The draw-distance cutoff lives only inside the draw culling loop. Other culling code, probably the shadow-cascade work that is being reorganised, needs the same "too far away" test. It must agree exactly with main culling so the two never disagree about which draws exist.

Right now `cull_draws` skips a draw when `squared_distance_to_box(view.camera_position, draw.world_bounds)` is greater than `DRAW_DISTANCE * DRAW_DISTANCE`. That check is written inline. The distance helper sits in the anonymous namespace, so nothing outside this file can repeat the test. I could expose `squared_distance_to_box` itself. But then each caller would write its own comparison against the squared constant, and one day somebody uses `>=` or an unsquared value. Instead I'm wrapping the whole predicate in one named function. It takes the camera position and a box, and it's declared in the header with a comment saying it is true when the box's nearest point is more than DRAW_DISTANCE away. `cull_draws` then calls it, so its behaviour doesn't change.

The comparison stays strict. A box whose nearest point sits exactly at DRAW_DISTANCE is kept, and a box that contains the camera is at distance zero, so it is always kept. A test should pin down a box just inside the distance, one just outside, and one exactly on the boundary, and check that `cull_draws` drops the same draws it did before.